The startup-order test still reaches the loading indicator through a MainWindow accessor that exists only for tests, `busyIndicator()`. Similar test-only hooks on QuickAddSheet and TransactionsPage are also going away. The test should find the indicator the way a user-facing check would: look up the named child widget. MainWindow's public surface should keep only what real callers need, and the test should still prove there is no flash for quick loads.

At present the test calls `window.busyIndicator()->isVisible()` at several points. It checks this inside the `seenBefore` probe, inside the `waitUntil` after `setLoading(true)`, once right after `setLoading(false)`, and once after a load that ends before `kBusyDelayMs` has passed. That accessor ties the test to a MainWindow method that only tests use. Other tests are moving the same way, so QuickAddSheet's `isBusy()`, for example, is giving way to a lookup of its BusyIndicator child by name. I will do the same here and look up `test::child<BusyIndicator>(window, "loadingIndicator")` in each place. That means including "gui/widgets/BusyIndicator.h" for the type.

The widget must have the object name "loadingIndicator". That needs a check in MainWindow, and the name should be set if it is missing. Once nothing calls `busyIndicator()`, it can probably be removed. The assertions themselves stay the same. The indicator must not show within a third of the delay, it must show eventually, it must hide when loading stops, and a load shorter than the delay must show nothing even after twice the delay of timers. The central widget is still disabled while loading and enabled again afterwards. I check visibility each time rather than keeping a pointer, so every check looks the widget up fresh.